The hang reporter and the crash-signal handler each carry their own copy of the code that writes where the child was: "case N" while a case runs, or the stage name before the cases start. The two copies can drift apart, so a hang report and a crash report could come to describe the same place differently. I want one shared piece of code so both reports always name the place the same way.

Right now `report_hang` and `on_crash_signal` each open-code the same branch. If `hang.ctx` is set and `case_now` is zero or more, they write "case " followed by the number through `put_num`. Otherwise they write `hang.stage`. Nothing is wrong in either copy today, but they are duplicates. These run in signal context, so whatever I factor out has to stay async-signal-safe. A small helper that takes the same `char *&p, char *end` cursor as `put` and `put_num` and only calls those two fits that. It writes nothing the callers don't already write.

I'm not folding more of the line-building into it. The two reports differ around this field: the hang line has a seconds field, then ends with a newline and a write to `hang.fd`. The crash line has the signal number and may add "; second thread: " with `sender_stage` afterwards. So only the shared "where" part moves, and each caller keeps its own prefix and suffix. The edge cases stay as they are: a null `ctx`, `case_now` below zero, and truncation at `end`. A test should check both outputs byte for byte for a case in progress and for a stage before any case.